The workflow operation handlers (download, stop download, init download size, install, last install error, installer list update, uninstall-mode check) currently ignore the operation context that dispatch hands them. Instead they reach back through the workflow host to fetch a context they assume is the same one. That assumption is invisible at each call site and holds only by convention. These handlers should use the context they are actually dispatched with, the same way the resume operations and other plain table handlers already do. Handlers that need no host should not have to carry one at all.

Today each of these handlers' table entries is wrapped by BindHost. BindHost captures the shared WorkflowHost and returns an OperationHandler lambda that discards the OperationContext argument and calls the handler with only the host, the args and the result. Each handler then calls host->context() to get the context back. The header comment says the host holds the same context the dispatch passes. The code relies on that identity but never enforces it, and it is the only reason the dropped parameter is harmless.

I want the handlers to take the dispatched context directly. I'm splitting them by what they actually need. OnStopDownload and OnGetLastInstallError touch only the context, so they become plain OperationHandler functions and go into the table with no wrapper. This matches how the resume operations are written as plain table handlers. OnDownload, OnInitDownloadSize, OnInstall, OnUpdateInstallerList and OnIsUninstallModeLaunch still need the host for things like properties(), TransferControl or the reporter. For those I'll use htmlui::WithState(host, handler), which forwards the context along with the bound state. Once no table uses BindHost, I'll delete it and the WorkflowHandler typedef instead of keeping a second binder that throws the context away.

Inside the handlers this is mostly mechanical: every host->context() becomes context. OnInitDownloadSize is the case to watch. It sets and clears the size-probe flag around PullUrlToFile while TransferControl is built from the host, so the progress callbacks probably read the flag through the host's context. If the dispatched context ever differed from the host's, the flag would go on one object and be read from another. I'll need to check how TransferControl reads it. The same concern applies to OnStopDownload: the stop request now goes to the dispatched context, so the download loop has to be reading that same object. Handlers in other tables that still use BindHost would break the build, which makes any leftovers easy to find.

A test should dispatch each changed operation through the table with a known OperationContext. It should check that stopDownload sets the stop request and getLastInstallError returns that context's last install error code. It should also check that initDownloadSize leaves the size-probe flag false afterwards.